At the start of each gas Newton solve, the logarithm of every constituent's mole fraction is computed afresh. Often the previous result already holds those same logarithms, taken at the same amounts and the same total. Reuse them when the inputs match exactly, and keep the values bit-identical to what a fresh computation gives. This avoids wasted log calls in a hot path.

Right now gas_newton fills ws.lnx over the gas candidate's span of species by calling std::log(ws.n[k] * invN), where invN is 1.0 / gas.N. The workspace also carries ws.ln_y, which holds the last result's logarithms, together with ws.ln_y_n and ws.ln_y_inv. Those two record the amount and the reciprocal total each ln_y value was taken at. If both match the current n[k] and invN exactly, then log(n*invN) is the same function of the same doubles and gives the same bits. So I can copy ln_y[k] and lose nothing in accuracy or determinism. I'm comparing with plain == on purpose. A tolerance would change the results, and only exact equality keeps them identical.

I'll move this into a small helper, gas_fraction_logs, called from gas_newton. The three cached arrays may be shorter than the species range, or may not be filled yet. So I bound the reuse by the smallest of their sizes and fall back to computing the log for any index past that. Whoever fills ln_y_n and ln_y_inv still needs a look, to make sure they are written along with ln_y. A test should check that lnx is bitwise equal with and without a warm cache, and that a stale entry (n changed) is recomputed.